Pasting through the "aWklej" action checks the clipboard for a drawing and beeps in the form code, apart from the editor. The form should simply ask the editor to paste and leave the "nothing to paste" check and the beep to it. Then every paste path behaves the same.

Right now the "aWklej" handler in PolaczAkcjeEdycji asks TFunXML::ClipboardHasDrawing() itself. It calls edytor_->Wklej() only when that returns true, and otherwise calls QApplication::beep(). Then PoAkcji() runs in either case. So the form knows about the clipboard format and the beep, which belong to the editor. Any other caller of Wklej would have to copy the same guard or skip it. I want Wklej in the editor frame to own the check and the beep, so the handler becomes a plain call followed by PoAkcji(), like its Kopiuj neighbour. That also lets me drop the FunXML and QApplication includes here.

This only works if Wklej really does the check and beeps when there's no drawing. I still need to confirm that, or add it, in the editor before simplifying this side. Otherwise an empty clipboard might paste garbage or fail silently. PoAkcji() still runs after a failed paste, the same as now. A test should pin down that pasting with no drawing on the clipboard changes nothing and beeps, and that a valid drawing pastes once.